The split blender in the memory back buffer works out each translucent source pixel's colour times its alpha (c * a >> 8) again for every pixel of every frame. That product is fixed for an image, so the work is wasted on the hottest path of software drawing. The cost should be paid once, when an image's turn is made, and the per-pixel blend should do less. Output must stay exactly what the split blender gives today, with transparent pixels leaving the buffer alone and opaque ones copied. Forcing a blender by number must draw correctly too.

Today `blend_split` computes each channel as (c * a >> 8) + (d * (255 - a) >> 8), with alpha a + (d_a * (255 - a) >> 8). The vector form in the `vblend::split` branch does the same in 16-bit lanes. It multiplies the source red/blue pair by a, and the green/alpha pair by a with 256 in the alpha lane so the alpha comes through unchanged. It then selects the source for alpha 255 and the buffer for alpha 0. The source multiply is the same on every frame for a given image.

I want to store the source already premultiplied in the image's soft turn, so the blend only adds d * (255 - a) >> 8 to it. The result is bit-for-bit the same as `blend_split`, because the turn code uses the same c * a >> 8 rounding and leaves the alpha byte alone. The sum also cannot carry across channels, since c*a/256 + d*(255-a)/256 stays below 256. So `blend_split` stays the `pixel` candidate that SDL is checked against, and only the rows function changes. I'm not making premultiplication the format for every blender: `blend_packed` interpolates from the straight colour, and `blend_generic` divides by 255. So the turn has to know which form it holds. I'll add a `premultiplied` flag to `blender_type` and to `soft_turn_type`. `image_soft_turn` gets a parameter, and it rebuilds a cached turn when the cached flag differs. I still need to check that the rebuild overwrites `rows` rather than appending to it.

The edge cases are the two alpha extremes. The turn code premultiplies only when a is neither 0 nor 255. For 255 the buffer's side is d * 0 = 0, so the sum is the stored pixel and the solid select goes away in this branch. For alpha 0 the stored colour is not premultiplied and the buffer side is d * 255 >> 8, not d. So the vector branch still needs the clear select that keeps dv. The packed branch keeps both selects as before, now computed inside it. The scalar `blend_split_premultiplied` used for tails and narrow machines would get alpha 0 wrong if called on it. `blend_split` has the same flaw, so `rows_scalar` probably skips transparent pixels already, but I need to confirm that before relying on it.

`soft_job` has to ask for the turn in the form the chosen blender wants, via `g_blenders[g_soft_index].premultiplied`. That exposes a gap in `draw_soft_force`. When it forces a blender by number it sets `g_soft_blend` but not `g_soft_index`. The rows function and the image form would then disagree, and premultiplied data could be fed to `blend_packed` or the reverse. So it must set `g_soft_index` to `(blender - 1) % 3` before picking the rows. Any other caller of `image_soft_turn` also needs the new argument, and those need a look.

The enum value is renamed to `split_premultiplied`, so the old straight-source vector path disappears. Nothing else should use it, since only `g_blenders` and the vector branch name it.

A test should force each blender in turn with `draw_soft_force`. It should draw images holding alpha 0, 255 and values between onto a buffer with varied alpha. Each result should match the candidate's `pixel` function applied per pixel. Widths should cover whole vectors and scalar tails, and each vector width selectable through `most_bytes`. It should also switch between the split blender and the packed one on the same image and quarter. That checks the cached turn is rebuilt in the right form each time and never reused in the wrong one.